The test suite spells its string literals two ways. Some places use the Qt `u"..."_qs` literal style, but most of the fixtures and tests still wrap every string in `QStringLiteral(...)`. That makes the test code noisy and inconsistent. Some small helpers are also more verbose than they need to be, such as the counting store's hand-written loop that counts writes to a named file. The shared test fixture and the tests built on it should use one compact literal style and read cleanly. Test behaviour must not change.

In the shared test header, `CountingStore::writeCount` walks `writes` with a manual loop and adds 1 for each pair whose `first` equals the name. The `ModelFixture` helpers `supportDir`, the model construction, `queuedJob` and `addQueued` all build their strings with `QStringLiteral`. The other test files repeat the same pattern in their assertions. Naming tests already use `u"..."_qs` for some values, so the style is mixed today. I want one short form throughout. `u"..."_s` keeps the compile-time QString construction and is much lighter to read. It probably relies on a `using namespace Qt::StringLiterals` somewhere these tests can see, which I still need to check or add.

For `writeCount`, I'd rather state the intent than keep the accumulator. `std::ranges::count` with a projection onto `&std::pair<QString, qint64>::first` does exactly what the loop did. The projection has to match the element type of `writes` exactly. If that container holds something other than `std::pair<QString, qint64>`, this won't compile, so I need to confirm the declaration. The result is a signed difference type, so I cast it to `int` to keep the return type unchanged. The file also needs `<algorithm>`. I'm leaving `ranges::count_if` with a lambda aside, since the projection reads more directly.

Across the other test files, the same literal swap applies. I'll also tighten a few spots. One is the per-job codec checks in the editing test, which can become a table and a loop that streams the index on failure. The only test of this work is that every existing test still passes unchanged. No assertion should get weaker: the codec loop must still check all five jobs, and the preset-name check must stay.